The titles in the analysis zones lists (Stress, Energy, Balance Sympathetic/Parasympathetic, Resilience and Energy reserve) can stay in English when the program runs in another language. The likely reason is that the translation tools never pick these strings up, so translators are never offered them. These names should appear in the translation catalogue under the same context the program already uses for analysis parameter names, so that existing translations apply and new ones can be added. The same gap is being closed for other info and export texts at the same time.

In loadItems, each fill call gets its title from analysisTitle, which receives a bare string literal such as "Stress" or "Energy reserve". The helper probably translates its argument at run time in the "AnalysisParams" context, but I still need to check that. lupdate does not extract plain literals passed to an arbitrary function, so these source texts never reach the .ts files. The run-time lookup then finds nothing and falls back to English.

The simplest fix is to wrap each literal in QT_TRANSLATE_NOOP("AnalysisParams", ...). The macro expands to the bare literal, so the value analysisTitle receives is unchanged. The only effect is that lupdate records the text under that context. I prefer this to calling tr or QCoreApplication::translate at each call site, because that would translate twice or split the lookup logic away from the helper. Changing the helper's signature would also be more work than needed. The exporter already uses trIn("AnalysisParams", "Stress") and trIn("AnalysisParams", "Energy"), so the context name is established, and matching source texts let one translation entry serve both places.

The context string has to match exactly what analysisTitle uses at run time. If it does not, lupdate files the entry under one context while the lookup searches another, and the title stays English with no visible error. I must confirm that before finishing. The source texts must also stay byte-identical to what is passed today, including the slash in "Balance Sympathetic/Parasympathetic". That title is still concatenated with a comma and energyUnitText(false), which I keep as it is. The zone row labels already use QT_TRANSLATE_NOOP3 with the "AnalysisZonesList" context and disambiguation comments, so they need nothing.

The same pattern is being applied to the DoshaInfo and ChakraInfo description titles, the DataFile export headers, and a list of user option names. After all of these, the .ts files need regenerating with lupdate, and translators need to fill in the new entries. A check should confirm three things: that lupdate now lists these five titles under "AnalysisParams", that with a loaded non-English catalogue the zone list titles come out translated, and that English output is unchanged.